The ArchiveWriter test that checks whether a stream from another encoder is kept builds its "previous" archive by hand. It writes the PAC header bytes, the 76-byte entry, the little-endian offset and size fields, and a literals-only stream, all inline with magic numbers like 12 and 76. This duplicates format knowledge, is hard to read, and will silently drift if the layout changes. The test should build that archive through shared test support code and use the named header and entry sizes. It should also check the exact archive size and the kept stream bytes.

Right now the test fills a byte vector with 'P','A','C' and a version byte. It copies the member name at offset 12, then writes the data offset, the original size and the stream size through a small lambda at 12+64, 12+68 and 12+72. It builds the stream by prefixing every 8-byte chunk with a 0xFF flag byte. After archiving, it compares everything from 12+76 onward against the same range in the result. This restates the container layout and the literal-only encoding inside one test. The header and entry sizes appear as bare numbers instead of kPacHeaderSize and kPacEntrySize.

The project has, or is gaining, an archive builder header. That helper can produce a whole archive from a name and content pair, and it can produce a literal-only stream, which is how the builder stores members. I'll include "archive_builder.h" and call testing_support::buildArchive and testing_support::literalStream, converting both results with bytesOf. The helper probably returns strings, so bytesOf is needed. That keeps the premise of the test the same: a valid stream longer than our encoder's output, which the writer should reuse because it decodes to the member.

The old check compared from the end of the entry to the end of previous, but it never confirmed that the new archive had the same length. I'll first assert that the archive size equals kPacHeaderSize + kPacEntrySize + stream.size(). Then I'll compare the stream bytes at that offset. This pins the archive to exactly one entry and the kept literal stream. I still need to confirm that buildArchive lays out a single-member archive with the data right after the entry. The negative case stays unchanged: flipping the last byte of the member to 'y' should make the writer re-encode, reported as "z.dat" without the '=' prefix.